The shipped-league tests still assume BASEBALL.CFG keys its league-average rows by the 2026 season, and expect each team's league context to resolve to a "2026" row. The shipped configuration instead carries default "DEF A" and "DEF N" rows that every season of those leagues falls back to. The tests should expect those default rows. The league totals hard-coded in the tests should also be checked against the BASEBALL.CFG actually shipped in home/, so the two cannot drift apart unnoticed. That check should be skipped when the file is not present.

Today `configRow` builds a `LeagueAverageRow` whose year is "2026". The team test in `SixteenTeamsInTwoLeaguesOfTwoDivisions` expects `t.leagueContext.rowKey` to be "2026" followed by the league letter. The comment on `Totals` also calls these the 2026 rows. None of that matches a configuration whose league rows are the "DEF " defaults. The header's league now finds its row through the default entry rather than through a season-specific one, so the expected key becomes "DEF " plus the league. The synthesized row's year becomes "DEF " as well. I'll reword the comments so they describe the rows as the fallback lines rather than tying them to a season. The matching comment on `LeagueRow` in the other file gets the same wording, so both places name "DEF A" and "DEF N".

The deeper gap is that `kRows` is a copy of numbers from BASEBALL.CFG, and nothing ties that copy to the real file. I could make the tests parse the configuration and use it as their source, but then the totals tests would depend on the file being present and on the parser being right. I prefer to keep `kRows` as the independent expectation and add one cross-check, `RowsAgreeWithTheShippedConfiguration`. It opens BASEBALL.CFG under `kHomeDir` and calls `GTEST_SKIP` when the file is absent, so a checkout without it still passes.

The parsing has to be careful about a few things. Lines may end in CR, so each one goes through `chompCr` first. Only lines whose first field, taken with `field(line, 1, 4)`, reads "DEF " count. The league letter comes from `charAt(line, 5)`. The seven numbers are read with `integerPrefix` from fixed-width fields starting at columns 11, 18, 25, 32, 39, 46 and 53. They are, in order, innings, hits, doubles, triples, home runs, walks and strikeouts. If a league has more than one DEF line, the first one should win, since that is probably what the loader uses. Using `emplace` into the map keeps that first entry and ignores later ones.

For each row in `kRows`, the test asserts that its league was found, then compares the seven values as one vector so a mismatch prints both lists. Plate appearances aren't read, because `kRows` only stores the seven counting columns and derives the rest.

What the test should pin down is exact equality between `kRows` and the shipped DEF rows for both leagues, plus the rowKey of every team resolving to "DEF " and its league. The tolerance-based totals tests need no change, because their numbers are the same rows under a new key.